When I try to modify a student-directory node that another window or station has already deleted, the edit form still opens, blank, as if there were something to change. Instead the user should get a clear message that the item no longer exists and cannot be modified. The directory list should then be refreshed so the stale entry disappears.

Today Load() sets m_nLoaded to -1, reads the node with m_row.Load(0, -1) and only treats a negative result as failure. A result of zero means no row was found, but that case falls through as if the read succeeded. So EditCode in the directory dialog goes on to show a form with nothing in it. I want a zero result to count as "gone". Load() should show "“%s”已不存在，不能修改！" with the open code and return false, like a failed read. Since m_nLoaded is already -1, a form shown anyway still closes at once and writes nothing.

The caller has to tell "gone" apart from "unreadable". For a read error the connection has already explained what went wrong, and the list is fine as it is. For a vanished node the list is stale. I'll keep Load() returning bool so its meaning and callers don't change, and add an m_bGone member exposed through IsGone(). I'll also update the header comments for Load and m_nLoaded.

When IsGone() is true, EditCode refills the list and reselects the previous row index, clamped to the last row of the refilled list. That clamp needs <algorithm>.

Tests should pin down three cases. A deleted node gives the message, no form, and a refreshed list. A read error does not refresh the list. A new node is unaffected.